When the rewriter works through a circuit built from repeated structure, such as a wide adder or a long chain of Toffoli gates, it meets the same small phase polynomial block many times. Each time it searches the CNOT-phase network for that block again, and for guided blocks it builds the guided network again. The work repeats across the whole circuit and eats into the time budget, which can push later blocks past the deadline so they keep their rotations. Identical blocks should be written once and then reused. The output should stay the same, and the reduction still has to be charged as it is today.

Today `reduce_and_write` does three things. It reduces the odd parities of f, with the reduction charged to the `ReductionAllowance` and stopped early against a deadline. It computes the Clifford difference between f and the reduced table. Then it searches the network and folds the S powers and cz gates into a `WrittenPolynomial`. `guided_network` takes f, the written polynomial and a guide, and runs the guided synthesis plus cz absorption. Both are deterministic in their inputs. The rewriter's `write_block` calls them once per block, and in repetitive circuits the same block comes up again and again, so the costly search is redone every time.

I want a memo that the rewriter owns and passes in. It will be a `WrittenCache` holding two ordered maps keyed by `std::vector<std::uint64_t>`: one for written polynomials and one for guided networks. The parameter is a pointer that defaults to nullptr, so every other caller keeps its current behaviour without any edit. I could cache on f alone, but the reduced table depends on the reduction, and that reduction is deadline-limited and charged. So I let the reduction run as before and key on f together with what it reduced to. That way the allowance accounting does not change, a reduction cut short by time gives a different key rather than a wrong hit, and the lookup comes after the deadline check, so a late block still returns nullopt.

The key must capture everything the output depends on. That means the variable count, the `open` flag, the number of terms, each term's parity and coefficient in order, and then the reduced columns. Putting the term count in front of the variable-length parts keeps the encoding unambiguous, even though the reduced columns sit at the end with no count of their own. To keep keys small and simple I cache only when `f.words() == 1`, so each parity fits in one word and the block has at most 64 variables. Larger blocks just skip the cache, and an empty key means the result is not stored. The guided key reuses the same prefix with `open` false, though it is built from the written polynomial's parities rather than from a fresh reduction. After that it appends, for each guide gate, the gate code shifted above the a qubit, and then b. Packing gate and a into one word assumes qubit indices fit in 32 bits, which matches their `std::uint32_t` type as far as I can tell. The written polynomial's t, Clifford list and correction all come from f and its parities, so they need no key entry of their own.

I store copies of the results, `WrittenPolynomial` and `GuidedNetwork`, which the header comment says are a few hundred bytes each for these small blocks. I take `std::map` over a hash map because vectors of words compare lexicographically without extra code. `<map>` has to be included in the header.

The rewriter gains a `cache_` member and passes `&cache_` at both call sites. Because the cache lives for one rewriter run, nothing leaks across circuits.

Tests should pin down a few things. Writing the same block twice gives identical gates, counts and corrections with and without the cache. Two polynomials that differ only in `open`, in one coefficient, or in the order of their terms do not collide. Guided networks for different guides are kept apart. A block on more than 64 variables still gets written correctly, uncached. A repeated-structure circuit should end up with the same total gate count as before.